When a point is left out or brought back, every standing inflow model is fitted again. That refit reads Pпл from the reservoir-pressure box even when the box holds an unapplied edit or text that is not a number. The model's Pпл silently changes, or the command fails. A refit should keep the Pпл the model was fitted with, whether it was given or fitted. The explicit "refit the models" command should still take Pпл from the box.

Two related fixes are also wanted. Replacing both trends with one trend by all points should also clear the second trend's productivity coefficient. The Composite model should be refused when no Pнас has been entered.

Today refitInflowModels loops over the slots and hands each inflow model's own rates and pressures to refitSlot, which probably ends up in fitTrendOfSlot and fitInflowTrend. That call always takes Pпл from the box through modelReservoirPressure. So a point exclusion run with an edited or invalid box either moves the model's Pпл or throws. I am changing fitInflowTrend to receive the standing TrendRecord. If that record has the same kind and a full set of coefficients (as many as coefficientCount gives), the model keeps its last coefficient as Pпл when ReservoirGiven is set. Otherwise it leaves Pпл to be fitted again.

That reuse would also capture the explicit refit command, which is meant to apply the box. In refitInflowModels I clear each model's Coefficients before calling refitSlot. The size check then fails and the box is read, so the command keeps its meaning without a separate flag. Guarding on the coefficient count rather than just on kind also covers a slot whose coefficients are empty or stale.

For Composite, the box's default would act as a Pнас nobody entered. The refusal goes in fitInflowTrend and needs the readNumber include. In addTrendByAllPoints, resetting SecondTrend leaves SecondProductivityIndex behind, so I zero it too. The comment that describes refitAfterExclusion currently sits above refitSlot, and I am moving it to the function it describes.

Tests should pin several things. Vogel and Fetkovich fitted with a box of 26 must still carry 26 after an exclusion run with the box set to "abc". That run should produce a single message. Composite with an empty Pнас should be refused with the "введите давление насыщения" text and change nothing.